The test helper that runs the server can only start one fresh server on a fresh store, and its constructor blocks until that server is listening. This prevents tests of several instances sharing one data folder or PostgreSQL database. In particular it prevents starting two servers at the same moment to check that they do not trip over each other during schema migration. Tests also cannot wait for a given log line to appear after some action. The helper should be able to start a second server on an existing server's store and to start servers without waiting for them to listen. Tests should then be able to wait for listening, or for specific new output, when they choose.

Today the ServerProcess constructor does everything in one pass. For Postgres it creates a new database through PostgresCluster. It prepares the process in the temporary home and starts the server binary with listen, threads and store arguments. It then loops for up to 20 seconds, reading output until the "listening on 127.0.0.1:<port>" line appears. The data folder is always built from m_home in storeArguments(), so every instance owns its own store and nothing can point two processes at the same one.

The need comes from the migration work. On PostgreSQL the migration now takes an advisory lock so that one starting instance migrates while the others wait. I want a test that starts two servers on one database at the same time. If the first constructor blocks until its server listens, the second starts only after migration is done, and the race is never exercised. So starting and waiting-to-listen must become separate steps.

I plan to split the constructor body in two. One private launch() prepares and starts the process and does nothing more. A public waitUntilListening() holds the existing read loop and returns whether a port was found. The existing constructor calls both, so current callers behave as before. I add a Start enum with Wait and Later. The new constructor takes a store plus Start. Another new constructor takes an existing ServerProcess as "sameStoreAs" and copies its data folder and database URL. For that to work the data folder has to be a member, m_dataDir, set in the initializer list from m_home. storeArguments() then reads the member instead of building the path each time. I am not adding devCodes and environment to the new constructors, because dev codes on and an empty environment cover what these tests need. The shared-store constructor also skips creating a database. This is deliberate, since the whole point is to reuse one.

In the listening loop I drop the break and use m_port == 0 as the loop condition. That makes a second call after success return at once instead of reading again. If the process exits early, the existing tail still waits briefly and collects the rest of its output, so the failure message stays useful. The early return after waitForStarted goes away. launch() just calls waitForStarted, and a process that failed to start is caught by the Running check in the loop.

For log checks I want outputMark(), which drains pending output and returns the current size. waitForOutput(text, mark, ms) searches only past that mark, so text logged earlier cannot produce a false match. It stops when the deadline passes or the process stops running. It also has a cap on the number of rounds so it cannot spin forever. The header documents both in a comment.

The tests should cover several cases. Two servers started with Later on one store, for both SQLite and Postgres, should both reach listening and serve requests. A second instance on an already-migrated store should start cleanly. waitForOutput should not match text that was logged before the mark. Existing tests using the original constructor should pass unchanged. The admin commands such as disable-account and housekeeping can then be checked against a running server's store and its log.